Each list-filter hook file in manage_task_map starts with its own block of using-declarations for the ORM helpers it calls, and the blocks drift from file to file. A reader cannot tell at the call site that a name like WhereIds or IdEquals belongs to the ORM. The wanted outcome is that ORM names read as ORM names everywhere, with no change in behavior.

Right now BeforeListSubTask, like its sibling hooks, pulls Context, EmptyIds, IdEquals, Query and WhereIds out of ::kestrun::orm one by one. The lists differ from file to file: some add kNotDeleted, WhereDeleted, Pattern or TimeValue. Each time a hook starts using another helper, the list needs editing. And a bare IdEquals or Query doesn't say where it comes from. I'm replacing each list with a single alias, namespace orm = ::kestrun::orm, and qualifying every use. I'm choosing that over a blanket using-directive for the whole namespace, because the directive would hide the origin even more and could collide with generated message names in manage_task_map.

The change is purely textual, so the queries must stay the same. SubTask keeps "id in (?)" with kMatchNone and its "(NULL)" comment. IotDevice keeps kSkip, Seg keeps kRefuse with "ids is empty", and the same holds elsewhere. Some signatures get longer and need rewrapping to fit the line limit. I should grep for any other hook file still carrying the old declarations. The existing hook tests should pass unchanged, and at minimum the build should confirm that every name resolves.